Several screens draw the same centred menu rectangle and write lines of text into it: the convolution algorithm menu, its display-level warning, the main and exit menus, the function-definition error panel, and the convolution refusal and impulse notices. Each one carries its own copy of the fill, outline colour, font setup and row-to-pixel arithmetic, and some declare their own little row/text struct. A tweak to the box's layout or style has to be made in several places and can drift. The box should be drawn by one shared piece of code that all these screens use, with no visible change.

In this file, BoxLine pairs a row, counted in text heights below the box top, with a string. draw_box_text fills MENU_BOX with colour 1 and outline colour 15, sets left-justified, centre-aligned SMALL_FONT at T_SIZE + 1, and writes each line at max_x / 2 - 130 and max_y / 4 + 19 + row * textheight("A"). run_menu uses it for kMenuLines and check_display_level for kWarningLines. The main-menu file repeats the same code under MenuLine, the error panel repeats it with fill colour 4, and the convolution code has its own box_row helper plus its own style calls. The geometry exists in several copies with nothing tying them together.

I will move this into a shared screen module. It will have one line struct, a call that sets the menu text style, one that writes a single row, and one that fills the box in a chosen background colour and writes an array of lines, with a template overload that takes the array length from the array. The background has to be a parameter because the error panel uses 4 and the menus use 1. The smaller pieces exist because the refusal and impulse notices write rows one at a time, with a string chosen at run time, and the error panel builds its text in a buffer. A single "draw the whole table" call would not fit those callers, and keeping a local template here would keep the duplication I want to remove.

Every caller has to move to the shared type and calls in the same step. One thing needs a look: the main menu sets its font size as a literal 5, not T_SIZE + 1, so sharing the style code may change its size unless the two values agree. In this file the style is now set after fillpoly, not before. That should not affect the output. A test, or a careful look at the screens, should confirm that each box keeps its fill colour, its text column and the pixel offsets of its rows.